An 8-bit colour BMP whose palette happens to start with black is returned untouched by applyGrayLevels, as if it were already a gray reduction. Only 8-bit pictures with a gray palette starting at black should pass through unchanged. Colour palettes should be reduced, so the output really is gray.

Today isGrayResult treats any file as an earlier result if it is a BMP with 8 bits per pixel and palette entry zero all zeros (bytes 54–57). Most colour palettes also start with black, so those pictures skip reduction and come back in colour. I'll keep that first check and add a pass over the later palette entries. Each one must have blue, green and red equal and a zero fourth byte. The scan starts at 58 and stops at the smallest of three limits: the file size, kGrayHeaderSize, and the pixel-data offset at byte 10 (treated as at least 58). That way a short or odd header cannot make me read past the data, or count pixel bytes as palette. A partial last entry is not checked.

The comment in the header that describes applyGrayLevels needs to say "gray palette" too. The test should cover three cases. A gray palette starting with black passes through unchanged. A colour first entry is reduced. A black first entry followed by a colour entry is also reduced, and its pixel comes out 1 when the sum of its bytes is 384 or more, otherwise 0.